When a demo recording is requested but no frame is ever shown, FinishDemos still writes a recording file that holds nothing but its comment line. A recording with no frames should produce no file, and FinishDemos should report true because there was nothing to write.

Today the recorder offers only BeginRecording, RecordShownFrame and RecordingText, so FinishDemos can see the recording only as script text. That text always starts with a comment line, so it is never empty. FinishDemos therefore cannot easily tell a real recording from one that captured nothing, and it probably writes the comment-only file through its temporary file anyway. I will have the recorder expose its frame count as an int64_t through a small RecordedFrames accessor. FinishDemos can then skip writing when the count is zero, and I will update its comment to name that case. Checking for the text being only a comment line would be fragile, because it ties FinishDemos to the text format.

The recorder's implementation needs to keep or derive this count. I still need to check that RecordShownFrame counts each shown frame exactly once. A test should cover three things: a recording with no shown frames leaves no file (and no temporary file) and returns true, one shown frame is written, and an empty record path still returns true.